When the Normalizer's set() is called from Python with a model name, builds made with GCC 12 at -O3 sometimes do not apply the requested model correctly. Set with a model must reliably switch to that model, and set without one must leave the current model alone.

Right now set() turns the optional model name into a std::optional of kcImageNormalizerDefs::Model before it releases the GIL. Later, after taking a snapshot and applying the tails, range and keep settings, it calls tools.tool.model(*code) only when that optional holds a value. The logic is correct, but GCC 12 at -O3 appears to misread the optional enum in this spot. So the model step can be skipped or given the wrong value. This looks like a compiler problem, not a mistake in our logic.

I won't try other optional layouts or tweak compiler flags. Instead I'll split the optional into a plain bool, newModel, and a plain enum value. The enum gets a placeholder of eSubtract when no model is given, and that placeholder is never used because the call is still guarded by newModel. An unknown name still goes through modelByName before the GIL is released, as it does today. I'll add a short comment so nobody folds this back into an optional. A test should check that set with a model name changes the configured model, and that set without a model keeps the previous model, including when the previous model is not eSubtract.